When the program is installed, the stored film-database answers and lookup thumbnails land in the user's state folder alongside the log. They are a disposable cache and belong in the user's cache folder. Writing them must still work after that folder has been emptied or deleted, as cache folders often are.

AllocineClient builds its image folder, CheminImage, from paths.stateFile("images"). In store(), it writes each answer to paths.stateFile(fileName) and opens the file at once. The AppPaths rework separates state (the log) from cache (database answers and thumbnails), and stateFile gives way to cacheFile and cacheDir. So the client should ask for cacheFile in both places. When the program runs beside its executable, the cache folder is the program folder, so nothing moves there.

The edge case is the cache folder not existing. In an installed layout it sits under the user's XDG cache folder, which users and cleanup tools empty freely. Creating it once at startup is not enough, because it can disappear while the program runs. So store() runs QDir().mkpath(paths.cacheDir()) just before opening the file; mkpath does nothing if the folder is already there. The images folder probably needs the same treatment wherever thumbnails are written, and that needs a look. A test should delete the cache folder, call store(), and check that the file appears under cacheDir and not under stateDir.